When floatrec is stopped, either with Ctrl-Z or with SIGSTOP, and then continued, it reports "overrun occurred" and the total audio lost. That message blames the device for a pause the user caused. It also does not say how long the process was stopped or where in the take the audio went missing.

The report should say plainly that floatrec was stopped, for how long, at what point in the recording, and how much audio was lost there. The existing line with the total lost should still follow. The lost time should still count toward the recording's duration.

Today the test stops the process with SIGSTOP once the first second is written, sleeps a second, and sends SIGCONT. It then expects stderr to read exactly "overrun occurred" followed by the seconds lost. The device buffer holds 0.4 s, so a 1 s stop overflows it. When the reader runs again, the device reports an overrun, and that is all the user hears about it. A real overrun and a stopped process look the same, and a user who pressed Ctrl-Z is told the hardware fell behind.

I can't just reword the overrun message, because a genuine overrun must keep its meaning. The reader also can't tell a stop apart from a slow wake-up on its own. The signal thread is the one place that sees stops. SIGTSTP and SIGCONT can be caught, but SIGSTOP cannot. So SIGTSTP records the time and then stops the process with SIGSTOP itself, so Ctrl-Z still suspends. SIGCONT computes how long the stop lasted. After a SIGTSTP that is the time since it arrived. After a bare SIGSTOP it has to come from when the capture thread last ran, so the capture thread notes each time it runs. Continues are counted on stop_control, and the reader compares that count with the one it last saw. Both signals are only added to the watched set if they are not ignored, so an inherited SIG_IGN is respected.

The reader turns the stop into its own capture event. That event carries the stop's length, the frames lost, and the frame position where it happened. The consumer reports it using the clock text the status line already uses. That helper must become shared, and the lost frames go into the same total as other losses. The delicate part is pairing the stop with its loss. The overrun the device reports on resume belongs to the stop, so that loss is taken over by the stop report and not reported separately. The position then comes from frames done minus the lost frames.

A read that was in progress when the process stopped may deliver frames before the overrun shows up. So if there is no loss yet, I hold the report until a whole device buffer has arrived since the stop, or the capture ends. Only then do I report it with no loss.

The test should cover both SIGSTOP and SIGTSTP in a loop, each with a fresh sandbox, and parse both lines of stderr. The stop time must be at least 0.9 s. It may be up to 1.5 s, because a SIGSTOP is timed from the last read before it. The minutes:seconds must match where the first gap shows up in the frame counter of the test signal. The total lost must stay within 0.02 s of the measured gap. The per-stop loss must be within 0.06 s of the total.

The duration check also stays. Samples written plus the loss reported should come within 30 frames of four seconds. That proves the lost time is still counted as real time.